Sheet text in exported PDFs is laid out from per-character widths, but painting then hands each string to the painter to be shaped all over again. The glyphs that land on the page can therefore sit somewhere other than where the layout measured them, so columns and alignment drift slightly. Every text item is also re-shaped, which is slow on dense sheets. Text should be painted exactly at the advances the layout used, and much faster. A string with a character the face cannot draw must still come out readable, and blanks should add no glyphs to the PDF.

Right now the private `Widths` class inside `SheetFonts` keeps one `QFontMetricsF` per face at `kMeasuringPixels`. It caches `horizontalAdvance` of each single code point, divided by that pixel size, in a flat array for code points below `kCommon` and in a hash map for the rest. `Width` sums those cached advances, and the layout places text from that sum. `PaintPage` sorts the text ops by face, size and ink, sets the font and pen only when one of them changes, and then calls `painter.drawText` on the whole UTF-8 string. That last call is the problem. Qt shapes the string again, possibly with kerning or other adjustments the per-character sum never saw, so the painted positions need not match the measured ones. The shaping work is also repeated for every op.

What I want is to draw the glyphs myself at the positions the layout implied. The same cache that holds advances can also hold the glyph index. So I am turning `Widths` into a table that stores a small struct per code point: the glyph index plus the advance per point of size. I fill it from a `QRawFont` made from each face, using `glyphIndexesForChars` and `advancesForGlyphIndexes` with `UseDesignMetrics`. If the lookup fails or yields other than one glyph, the index is 0. The array sentinel moves from an advance of -1 to a struct with advance -1. The hash map keeps its insert-then-fill pattern. Advances now come from design metrics rather than `QFontMetricsF`, so measured widths may shift a little. Hinting is already turned off on these fonts, so probably not by much, but it is worth checking.

Another route would be to keep `drawText` but turn kerning off, or build a `QTextLayout` per op. Either way shaping still runs every time, and I would still be trusting two different width sources to agree. Drawing a `QGlyphRun` with positions I compute from the cached advances makes measurement and painting use one source by construction.

Edge cases. A missing glyph (index 0) means the face cannot draw that character. In that case the new `Glyphs` method returns false and I fall back to `drawText`, which still gets Qt's font fallback. That is why the painter's font is still set whenever face or size changes, alongside a raw font copied and sized to `t.size * u` for the run. Spaces get no glyph but still advance x, so a string of only blanks produces an empty index list and is skipped. Positions are the cumulative advance times `t.size * u`, which puts them in device units, relative to the op's origin. `last` must be updated before the `continue` on the fallback path, or the font and pen tracking breaks.

Outside this file, the header has to declare the nested class publicly. I am also renaming it to `GlyphTable` and adding a `Table()` accessor next to `Measure()`, both returning the same object. The `unique_ptr` member changes type with it. The includes swap `QFontMetricsF` for `QGlyphRun` and `QRawFont`.

A test should check three things. First, for ordinary Latin text, each glyph position equals the running sum of the widths `Width` reports, scaled by size. Second, a string containing a character the face lacks takes the `drawText` path instead of emitting a glyph with index 0. Third, blank-only text paints nothing, while interior spaces still shift the following glyphs.